The update check for a downloaded program only looks at the first few kilobytes of bytes and gives a bare yes or no. A download that was cut short or damaged, or that is missing its execute permission, can pass as a good program and replace the working one. When a file is refused, the user gets no reason. The check should judge the whole file as it sits on disk, refuse every kind of file the loader would not load, say why in Portuguese for each refusal, and never run the file while checking it.

Today there are two byte-based predicates. sys::isProgramForThisMachine takes a buffer and checks the header: machine, word size, and enough bytes that a 64-byte header alone fails. It also rejects an empty buffer and a Windows "MZ" file. sys::isLinkedLikeThisProgram checks that the buffer names the same loader as this program and has program headers. Both tests feed them a slice of /proc/self/exe, 4096 bytes for one and 64 KB for the other. So the checks only see a prefix, and a prefix that looks right passes. A program cut in half after its first pages would be accepted and installed.

The fix I want is a single check, sys::checkProgram, that takes a path and returns an empty string for a good program or a sentence giving the cause. It takes a path and not bytes because one of the conditions, the execute permission, belongs to the file and not to its contents. The loader also works from the file. Merging the two predicates into one that names the cause means the updater can show the user why a download was refused, and the callers no longer have to combine two booleans. I probably also need to look at the updater's callers of the old functions and move them over.

The cases I need to tell apart are these. A program that is cut short, at any length down to the bare header, is "incompleto". The first 8 KB is a special cut: its program headers point into segments that are not all there, so the message should name the segment. A file with its section table removed is refused for that table. Another machine or another word size gets "outro tipo de computador", another loader gets a message about the loader, and a compiled object is not an executable program. A script, a Windows program and an empty file are all "não é um programa deste sistema". A whole, good program without the execute bit is refused for the missing permission.

Building these files inline from /proc/self/exe gets unwieldy once the whole program is needed, so I'd move that into shared test support: wholeProgram, withoutSectionTable, withOtherLoader and objectFile. The update tests need them too. Their novoPrograma currently returns the first 8192 bytes of this program. Under a whole-file check that is exactly the "cut in its segments" case, so it has to switch to wholeProgram, or every install-the-program test would start failing.

The test then becomes a table of name, bytes, expected cause substring, and whether the file is executable. For each case it writes the bytes to one path in a temporary directory, removing the previous file first, sets owner read and write plus execute unless the case says otherwise, and checks that checkProgram's answer is empty or contains the expected words. I match substrings, not whole messages, so the wording can grow. I also guard that objectFile is not empty and that the whole program is bigger than 4096 bytes, so the cut cases really are cuts.

The script case writes a shell script that would create a file called "ran". After the loop the test asserts that this file does not exist, which pins down that checking never runs anything. That name is relative to the working directory, which is probably where such a script would create it. The programFileName assertions have nothing to do with this, so they move into their own Names test.